Several offscreen drawing test suites each carry their own copy of the same fixture setup. That copy starts an offscreen platform once per suite, initialises the sprite fonts, skips every test with the start error when there is no platform, and opens an offscreen screen with the PNG decoder enabled. Keeping these copies in step is error-prone. The suites should share one fixture and behave exactly as they do today.

PageDraw derives straight from ::testing::Test. SetUpTestSuite calls Platform::Start with VideoMode::Offscreen, keeps status.detail in error_ on failure, and calls InitSpriteFonts. TearDownTestSuite resets platform_. SetUp skips with "no offscreen platform: " plus the error. Open(backend) calls OpenOffscreenScreen and, if that returns a screen, calls EnablePngDecoder on it. FontMixDraw has a character-for-character copy of all this. I am moving that block into a shared base, test_support::OffscreenSuite, declared in offscreen_suite.h, and having PageDraw inherit from it. PageDraw keeps only its Draw helper. A base class suits this better than a macro or free functions, because gtest already looks up SetUpTestSuite and TearDownTestSuite through inheritance. That also lets the static inline platform_ and error_ live in one place.

There is one edge case. Statics in a shared base are shared by every derived suite, not held once per suite. Because TearDownTestSuite resets platform_ and the next SetUpTestSuite starts it again, each suite should still get a fresh platform. Open and the statics must be protected or public in the base so Draw and the test bodies can reach them. The test for this is that the existing PageDraw and FontMixDraw cases still pass and still skip when there is no platform.